The desktop controller, like the find, check, preview and tag-edit controllers, can only be built on the full MainWindow. It should depend on a narrower window interface instead, so it can be built and tested without the whole main window.

Today DesktopController holds a MainWindow reference. It parents itself on the window, adds its format label to statusBarParts(), connects to MainWindow's fontChosen and backgroundChosen signals, and calls setAcceptDrops, installEventFilter, restoreGeometry and saveGeometry directly on the window. Those are QWidget and MainWindow details. The narrower host interface reaches them through hostWidget(), addStatusPart, showMessage and events(). Because the header only forward-declares the window type, the declaration swaps to WindowHost and the member becomes a WindowHost reference. The implementation then goes through the host for each of those uses. The Hide check in eventFilter has to compare against hostWidget() rather than &m_window.

I switch the whole group of controllers at once instead of only this one, because they share the same dependency. The alternative would be to keep MainWindow and subclass it in tests, which drags in the entire UI.

One detail still needs a look: the format label is now parented on hostWidget() and then handed to addStatusPart, which presumably reparents it into the bar. A test should build the controller on a fake host and check three things: the status part is added with stretch 1, geometry is saved only after restore when the host widget hides, and fontChosen from events() reaches rememberFont.